On systems where translucent windows do not show what lies beneath them, the selection overlay cannot show the real screen, so users pick an area or window blind. The overlay should instead show the screen as it was when selection started, and an area snap should be cut from that same image.

Today SelectionOverlayFactory::create takes only the mode, the screen, the window list and the callbacks, so every overlay relies on being see-through. When the capture backend reports that translucent windows do not show through, I want CaptureManager to first take a capture of the whole display and hand it to the overlay as a backdrop. The factory interface therefore gains a const QImage& still, where a null image means "see-through as before". I document that its device pixel ratio matches the screen's, so implementations can draw it at point size without guessing the scale. Every factory implementation, including the test fake that records what it was given, has to take the new parameter.

The still is taken asynchronously, so isSelecting must also count the pending case. A dismissal that happens before the image arrives has to drop it, which I handle by bumping a serial. For area selection, the snap is cropped from the still rather than captured a second time. A picked window is still captured on its own, so whatever covered it is left out. Tests should pin the crop's pixel offset and size, the single display request, and the still's ratio of 2.0.